The text document window and the hex document window each build their "Edycja" menu head by hand, in the same way. The two copies can drift apart. The menu should be built in one shared place, so that both windows keep the same object name, order and separators.

In TfMDI::createEditActions I build the mEdit menu inline. I create a QMenu titled "&Edycja" and set its object name to "mEdit". Then I add undo and redo, a separator, cut, copy, paste, delete and select all, and another separator. TfMDIHex::createActions repeats the same six lines, and each window then appends its own items: the text window adds its search items and the hex window adds disabled search placeholders. I move the common head into a helper next to makeAction, in the action-table helpers. It takes the parent widget plus two action lists, history and clipboard. Each window still passes its own actions and adds its own tail, so nothing about the per-window parts has to be bent into the helper.

I pass two groups rather than one flat list with marker entries. That keeps the separator placement fixed inside the helper, so callers cannot get it wrong. The header needs forward declarations for QMenu and QWidget, plus QList. The implementation file needs QMenu. A test should pin down three things for both windows: the object name mEdit, the title, and the order of actions with exactly two separators before the window-specific items.